The character table gives characters readings that nobody uses today. Unihan's readings come from old dictionaries and are merged with pinyin-pro's modern list, so 帆 gets fán and 琳 gets shú. A parent choosing a name sees readings that no one would say. There are also readings in pinyin-pro itself that the team considers unused for some characters and wants dropped. Characters that pinyin-pro lists should carry only its current readings, minus the ones the team rules out. Unihan should only fill in characters the package lacks. The build report should say how many readings each rule drops.

In writeCharacterTable, each character's readings are built by passing three things to orderedReadings: the package's list from src.readingOrder.of (held as a const reference), all of Unihan's readings from readingsOf(e), and the team's main reading. Unihan's readings are always included. Whatever pinyin-pro leaves out, Unihan adds back, and that is how the archaic readings reach the table. The team has no way to remove a reading that pinyin-pro lists but nobody uses.

The first fix is to stop taking Unihan's readings once the package knows the character. When packageReadings is non-empty, I pass an empty vector in Unihan's place. When the package lacks the character, Unihan still decides, as it does now. I could instead add every archaic reading to a team exclusion list, but that would never be complete. The package is already the source we trust for today's usage, so letting it be the only source where it speaks is simpler and covers every character. The team's main reading still goes to orderedReadings unchanged.

The second fix lets the team remove readings from the package's own list. main now reads a new team file, unused-readings.tsv, into a CharacterValues and adds it as the last member of CharacterSources. For each character with an entry, I split the value at spaces and erase each matching reading from packageReadings. That list has to become a copy, since it can no longer be a const reference. A listed reading the package doesn't have is skipped quietly. The edge case here: if the team removes every package reading of a character, the package list is empty, so Unihan speaks again for that character. That seems acceptable, and the count makes it visible. readingOrderFromPackage is counted after the removal, so it reports what was actually used.

For the report I add two counters to Counts. unusedLeft counts each reading the team file removes. unihanOnlyLeft counts Unihan readings that don't end up in the ordered list, checked only when the package spoke. Both go into the existing 拼音 note next to the GBK drops, so a rebuild shows how much each rule removed. mainReadingChanged still compares against Unihan's first reading, so it will probably rise. That is expected, not a regression. The readUnusedReadings reader still needs a look: whether it validates format and reports errors with file and line the way readMainReadings does.

Tests should pin these cases down. 帆 has only fán-free readings from pinyin-pro and no fán. 琳 has no shú. A character missing from pinyin-pro still gets Unihan's readings. A reading listed in the team file is absent from that character's row, and the character keeps its other readings. It is also worth checking that a team main reading still comes first after Unihan is dropped.